The script strchr and strstr builtins copy the whole string before they search it, even when the match is a few bytes in. A script that walks a long text by calling strchr or strstr over and over, each time from just past the last match, does quadratic work and slows badly on large texts. These two searches should read only as far as they need to, so that such a loop stays linear in the text. Their results must not change: matches start on characters, an unterminated string ends where accessible memory ends, and a lead byte just before the end counts as a character of its own.

Today bi_strchr and bi_strstr both call script_string, which makes a bounded std::string copy of the whole argument, and only then search that copy. For bi_strchr the loop goes over characters with platform::char_length and compares char_unit against the wanted unit. For bi_strstr, memmem finds byte matches, and a single forward walk over character starts rejects any match that begins inside a double-byte character. Both walks stop early, but the copy always costs the full length. So a script loop that calls strchr on "the rest of the text" again and again reads the tail every time, which is quadratic.

My plan is to search the script memory in place. For strchr this is easy. I walk characters directly from vm::ptr at the address, bounded by a new vm::accessible_bytes, and stop at the first NUL or at the match. The one subtle point is matching what a copy would give: in the copy, a lead byte followed by the terminator, or by the end of accessible memory, is a single-byte character. So I only form a pair when the next byte exists and is non-zero. The wanted == 0 case keeps using vm::string_length, since it needs the terminator position itself.

strstr is harder because memmem needs a length, and finding the whole length first is the quadratic cost again. I don't want a naive per-position compare either. So I look for the terminator in stretches: at least 256 bytes, then doubling with what is already known, capped by what is accessible. memmem then runs over the known NUL-free prefix. When it finds nothing, I move `from` back by pattern size minus one so that a match straddling the old boundary is still found, and then extend. The doubling keeps the total scanned to a small multiple of how far the search got. The character-start walk reads the byte after a lead byte without checking for a terminator. That works because the walk only advances while start < at, and a hit at `at` lies within the known prefix with the pattern after it, so those bytes are known to be non-NUL. If the prefix ends because the string is unterminated, ended_ becomes true once known_ reaches available_.

An empty pattern still returns the address, as long as the text exists. A text address that isn't accessible returns 0, which is what the old failed script_string gave. The pattern is still copied, which is fine since patterns are short.

The vm layer needs accessible_bytes plus helpers for memchr and memmem over script memory. Under AddressSanitizer, the interceptors would check the allocator's poisoning, so those builds fall back to plain loops with a detection macro. scan_for_nul can reuse the byte finder, and copy_out/copy_in can use memcpy outside ASan. The file's header comment needs updating, since strchr and strstr no longer work on a copy.

For tests, I want a randomized comparison against a reference search over a std::string copy. It should use lengths across the 256 and doubling boundaries, an alphabet with backslash and lead bytes so trail bytes resemble the pattern, and cases with a lead byte just before the terminator. I also want to extend the unterminated-string test: strchr of a double-byte unit and strstr of that character near the end of accessible memory should be found, and a pattern that runs past the end should return 0.